When a class that the user picked in the lesson-record editor is deleted elsewhere before saving, the save goes through anyway and writes a reference to a class that no longer exists. Saving should instead refuse: tell the user, write nothing, and keep the editor open, just as it already does when a chosen teacher has been deleted.

Right now HbSheet keeps loadedTeas_, the teachers as loaded or stored, and goneTeas_, the teachers deleted elsewhere since the load. SaveHb uses these to refuse a save that names a teacher who has vanished: it tells the user, sets Refused, and leaves the editor open. Classes get no such tracking, so a class deleted meanwhile is probably written back silently. I'll add loadedBans_, mirroring loadedTeas_, for the classes taking part as loaded or stored. A second parallel "gone" list just for classes would double the bookkeeping, so I'll merge it with the teacher one into a single gone_ that holds deleted teachers and classes alike. One refusal message can then name whichever is missing.

The code that fills goneTeas_ (probably through follow_) and reads it in SaveHb has to switch to gone_ and also record class deletions. loadedBans_ needs updating after a successful store, the same way loadedTeas_ is. Tests should cover three cases. Deleting a chosen class during editing makes SaveHb return false, set Refused and write nothing. Deleting a class the user did not pick leaves the save unaffected. The existing teacher case still refuses as before.